When the PACS accepts a C-STORE data set completely but never sends an answer, a send through the outbox hangs for about twice the configured timeout instead of once. The first timeout passes waiting for the answer, then the abort that ends the association waits on the silent PACS a second time. Users set the timeout to bound how long a stalled PACS can hold them up. A send should give up within one timeout of the data going out, report it as no answer, and keep the object in the outbox.

Today, when `StoreToPacs` gets a bad condition from the store exchange, it calls `failAllFrom` with the `ExchangeFailure` text and returns. The `TAssociation` then goes out of scope still open. Its destructor aborts it, since an association that broke off is not released in order. When the condition is a timeout (`DIMSE_NODATAAVAILABLE` or `DUL_READTIMEOUT`), the PACS is the thing not answering. Sending the abort then waits once more for that PACS to close its end, which costs the timeout a second time. `EchoPacs` follows the same path after `DIMSE_echoUser` times out. So one silent PACS costs roughly two timeouts.

The fix belongs in the other source file. I give the timeout check its own name, `NoAnswer`, and use it both in `ExchangeFailure` and at the two failure sites. I add a `Drop` to `TAssociation` that calls `ASC_dropAssociation` and marks the association closed, so the destructor no longer aborts it. I considered keeping the abort and shortening its wait instead, but that still spends time on a peer already known to be silent, and it adds a second timing knob. Dropping only on no-answer conditions leaves every other failure on the abort path, where the PACS is probably still responsive. The error text stays the same because `ExchangeFailure` still builds it. The object stays in the outbox, as the existing comment says: whether it arrived is unknown, and a later copy is the same instance.

Most of the work here is in the test's `TScriptedPacs`. The existing `Hangs` status stops reading as soon as a C-STORE request arrives, before the data set is taken. That tests a different stall, where the sender may still be writing. I need a PACS that reads the whole data set and then withholds the response, so the sender is clearly waiting for an answer. I add `TakesAndHangs`. In the `Answer` progress callback, at `DIMSE_StoreEnd`, it records that the data was taken and then blocks until the PACS is released.

Blocking in two places causes a problem. `Serve` currently calls `FRelease.get_future().wait()`, and a promise hands out its future only once. I replace that with a `std::shared_future` member, `FHeld`, built from `FRelease` at construction, which both `Serve` and `Answer` can wait on. `Answer` is static and sees the PACS through a const reference, so the new `FTaken` flag has to be a mutable atomic, exposed through `Taken()`. The destructor presumably still fulfils `FRelease`, and that now wakes whichever of the two waits is held. I should check this so the server thread can be joined.

The test sends one object with a 3-second timeout on a background `std::async` task. It waits up to 20 seconds for `Taken()`. Then it requires the send to finish within `Timeout * 1500` milliseconds, one and a half timeouts measured from when the data was taken. That margin sits between the fixed cost of one timeout and the old cost of two, so it fails on the old behaviour and leaves room for scheduling jitter. It also checks that the run itself is `Ok` and that `Left` holds exactly one object, so the unanswered object is kept rather than counted as sent.

I am not adding a separate timing test for the echo path. It uses the same `NoAnswer` and `Drop` pair, and a scripted echo that stalls would need another mode in `TScriptedPacs`. That is probably worth adding later if echo timeouts matter to users.